Block members are drawn with the wrong colour and visibility. A member of colour BYBLOCK takes its own layer's colour rather than its INSERT's, and a member on layer "0" ignores the INSERT's layer. The renderers should follow DXF inheritance so blocks look as other DXF viewers show them.

The renderer's header contract says that a palette colour of 1..255 wins over the layer colour, and that BYBLOCK, BYLAYER and every other number take the layer's colour. For a block member that means BYBLOCK falls back to the member's own layer, which is wrong by DXF. A member on layer "0" is also judged by layer "0" rather than by the layer of its INSERT. I am resolving this in the walk, not in each renderer. Every begin_level fills bs_Colour and bs_Layer on the DXFBlockStackFrame. effective_attributes and the frame-aware is_visible_member then give each member the colour and layer it takes, so every renderer and every placed copy agrees. The header needs to say that a BYBLOCK member takes its INSERT's colour and a layer "0" member its INSERT's layer, and it should point to walkers.h. I am also adding two more lines to the contract: a TEXT's height is the height of its capitals, and a SPLINE is drawn over its knot domain. The drawing code still needs a look to confirm it matches both.

Several edge cases matter. An INSERT that is BYLAYER resolves to the colour of the layer it is on after inheriting. An INSERT on "0" hands on the enclosing level's layer. The table's unnamed entry 0 counts as "0". A layer index past the table hands on no layer at all. Highlighting must still win over all of this.

Tests should pin down the following. A BYBLOCK member inside a red INSERT draws red. A layer "0" member inside an INSERT on an off layer is hidden. Nested INSERTs pass their colour and layer down. A member with its own colour keeps it. A highlighted INSERT still draws in dxf_HighlightColour.